Reading objects over RPC is slow. For GetObjectByID and GetObjectByName, and for GetObjectsByClass, the server copies every object into the session's in-memory database, often cloning it, then commits that database to produce the reply bytes. The reply should be encoded directly from the server's stored objects, with the same image the client receives today. The session database should be used only for images that clients send.

Today every read call first runs Reset on the SessionDatabase, which empties the in-memory image. GetObjectByID and GetObjectByName then call CopyInto, which runs CopyIntoImage against m_database. GetObjectsByClass clones each found object and adds it with addObject. Each path ends in CopyToBlob, which commits the database through GetImageBytes and copies the bytes into a MIDL_user_allocate buffer. The work of building and committing a database is paid on every read, and all of it is discarded on the next call. The database is really needed only for LoadImage and FindInServer on incoming images. So I'm giving SessionDatabase a CNeoImageWriter member. SendObject calls start, runs the writer-based CopyIntoImage to write the stored object with its children, then calls finish. SendObjects adds each object as stored, with no children, matching what the class listing sends now. Reset and CopyToBlob go away, and the allocation moves into a local FillBlob helper that still throws 8 on failure and allocates one byte for an empty image. I'm keeping the writer as a member rather than a local, probably so its buffer is reused across calls. The call sites in ObjectAccess shrink, and CopyInto is deleted.

Tests should pin that the encoded image, once loaded into a receiving database, gives the same records and IDs as the server. They should also show the encoding takes no ID from the server and that the location still reads as "RPC Stream". The benchmark should time the writer against the old clone-and-commit path as an anchor.